Reading a compressed partition front to back does not keep the decode workers busy. Once the reader starts taking chunks the workers already decoded, it stops handing them new work, so the stream stalls every few chunks. When a compressed partition holds runs of chunks stored as they are, crossing between the two kinds also breaks the stream and later chunks are decoded late. Forward reading should keep the workers a steady distance ahead, whichever way each chunk is obtained. A quick jump back to a volume's tables should not reset that. Every read must still return the right bytes.

Today only a miss starts work ahead. `scheduleAhead` is called when `ensureDecoded` has to decode a chunk itself (and the family is not legacy), or when `readWholeChunk` finds nothing cached. It treats the read as forward when the index is `m_lastMiss + 1`, and then hands up to `kDecodeAheadDepth` chunks (8) to the workers, or a single chunk after a jump. A hit in the decoded chunks returns early, including one found right after `collectDecodedAhead`, and schedules nothing. So a reader that consumes the eight chunks the workers prepared gives them no new work. When it next misses, `m_lastMiss` still points at the old chunk, the miss looks like a jump, and only one chunk is started. `plainInWindow` also moves `m_lastMiss` forward on a stored-as-is chunk but starts nothing, so the pipeline empties at every plain run.

I want one hook, `noteChunkUsed(index, missed)`, called every time the reader takes a chunk: cached, decoded by hand, or read straight from the record window. If the chunk is the one after `m_streamAt`, the reader is in a forward stretch. In that case I extend the work ahead only up to `index + kDecodeAheadDepth`, tracking the last chunk handed out in `m_aheadEnd`, so each step adds about one new chunk. I do not re-submit the whole window. `m_aheadRequest` is bumped only when a stretch begins: after a miss that is not forward, or when `m_aheadEnd` is unset or behind the index. That way the jobs of one stretch share a request and the workers take them in order. Bumping it on every step, as now, would keep renewing everything. A hit that is not forward returns without touching anything. A volume's reader jumping back to its tables finds them cached and leaves the stretch intact. Any other miss moves `m_streamAt` and starts just the next chunk.

The partition test moves into the hook. Legacy partitions, and unencrypted partitions with no compression, set `m_streamAt` and return. `decodeAhead` then no longer needs its own plain-partition check. `m_streamAt` must still be updated there, because `plainInWindow` now uses `m_streamAt + 1` to decide whether it may read the next record without going through the decoded chunks. `plainInWindow` itself no longer records position, so it becomes a pure check.

One ordering hazard matters. `decodeAhead` reads records, which can overwrite the window that `bytes` points into when the chunk came from `plainInWindow`. In `read` I therefore remember whether the chunk came from the window. I call the hook only after the `memcpy`. `stop()` has to reset both `m_streamAt` and `m_aheadEnd`.

With the workers held steadily ahead, I raise `kDecodeAheadDepth` to 16, and `DecodeAhead::kSlots` to 24 so the slots can hold that depth with room to spare. In the worker class, separate conditions for "job queued" and "job finished" stop every finished job from waking idle workers. A new job then wakes only one worker.

The test should build a compressed partition whose chunks alternate, in runs, between random data (stored as is) and text (compressed). It must check that something was actually compressed. Then it reads the stream back with several piece sizes: smaller than a chunk, exactly a chunk, across chunks, and several chunks plus a few bytes. It also reads forward again with a jump to the first chunk between every two pieces, and compares everything to the expected stream. This exercises the window-then-ahead ordering, crossing between kinds, and stretches that survive a jump back.